The tag reader collects each line of a project text whole, however long it is. A damaged file, or one that is not a project text at all, can hold megabytes on a single line, with no line break. The reader then reads all of it and builds it up in memory before anything can reject the file. I want reading to stop at a line longer than any real project text holds, and to report which line that is. Nothing of that line should be returned, and nothing after it should be read. The file should be refused with a clear error instead of being taken in.

As I understand ReadTagLine today, it keeps only the first kMaxTagLength characters of a tag. The value, though, it collects character by character until the line ends. It folds runs of blanks and tabs into one blank along the way. So a single endless line is read and held in full. I am giving the reader a line limit of kMaxLineLength characters. Past that limit it sets Overlong together with AtEnd, clears Tag and Value, and reads nothing further. Setting AtEnd means every existing loop that waits for the end stops on its own. MatchTagKeyword then gives -1, as it does at any end.

I could cap the value instead, or truncate it, but both are wrong. Truncating would silently change data, and a file with such a line is not a project text at all. Capping the value misses lines whose length is mostly blanks, because those blanks collapse and never grow the value. Capping the tag is not enough either, since tag characters past 16 are already dropped rather than refused. So the count has to run over the raw characters of the line, whatever they end up as.

The test has to pin the boundary exactly. "@Legend\t" is eight characters, so a value of limit-8 fills the line to the limit and must be accepted. That file reads three records and is not marked overlong. One more character must stop reading at line 2, after one record. The test also needs a value of megabytes, a run of blanks that makes no value, and an empty line followed by a huge run. That last case checks that line counting reaches line 3. A giant tag on line 1 must end the reading before any record. Each time the reader must report the right LineNumber and leave Tag and Value empty. The file position must stay under about twice the limit in UTF-16 bytes, which shows nothing far past it was read. A second ReadTagLine must not move the position. The record loop is capped so a broken reader cannot spin forever.

Elsewhere, the project-text import has to turn Overlong into a BadFormat error carrying the line number. Files that can be read twice should be scanned first, so a bad line refuses the file before anything is merged.